When the editor refuses to place a lyric caption, for example because an object already sits on the chosen layer at the start frame, clicking Send on the lyric telop send page does nothing visible. The user never learns that the send failed or where the conflict is. A refused send should report the editor's reason to the user, and the timeline, cursor and page should stay as they were.

Right now the button's lambda calls SendLyricTelopToLayer inside RunGuarded and ignores what comes back. RunGuarded probably only reports exceptions, and SendLyricTelopToLayer used to return a bare bool, so a refusal by the editor was silently dropped. The send call now returns a TLyricTelopSendResult carrying Created and an Error string. An empty Error with nothing created still means nothing was sent, for instance when no layer is chosen. So I should throw only when Error is non-empty, and the "no layer" case stays quiet. I'll move the work into a Send() method that throws std::runtime_error with the prefix "歌詞送信失敗: " followed by the editor's message. The error boundary then surfaces it, the same way the alias sync frame now does with its "AviUtl2反映失敗: " refusal.

The page test should send twice to the same layer. It should check that exactly one message is reported, with the layer and frame in it. It should also check that the placed caption, CursorFrame 500, the selected row and the enabled button all stay unchanged.